The About panel is meant to set some of its text in Roboto Bold Italic, but that font is not compiled into the app's resources, so the panel has to fall back to something else. The About picture also has no checks. The panel writes the credits, web link, version and close button, and draws its own "2" next to the picture's wordmark, straight onto that picture. If the artwork changes, that text can quietly become unreadable, or the "2" can overlap the wordmark. I want the font shipped and loadable, and the picture checked to stay dark wherever the panel writes.

The resource tests keep a table, otherResources, that maps embedded names to their source files. Today it holds Bebas Neue, Roboto Regular and the close icon. EveryNameResolvesToItsFileAndNothingElseIsCompiledIn probably walks this table, so a new embedded font has to get an entry there, or that test will flag it as unexpected. FontsAndCloseIconLoad loops over name and family pairs and checks that each font loads with its family name. The bold italic face should report the family "Roboto", just like the regular one, so I add it as a third pair.

The background test currently declares a local lambda, brightness(area, lightest). It captures background and returns either the maximum or the minimum brightness over a rectangle. The new About test needs the "brightest pixel" half of that on a different image. So I pull that half out into a free function, brightest(image, area), next to countPixels. I don't generalise the flag-driven lambda, because a boolean that flips between max and min reads badly at the call sites. The minimum was used only once, for the pedal knob values. There I state the rule as a count instead: no pixel in { 42, 423, 214, 18 } is darker than 0.6. That reuses countPixels, and a failure then reports how many pixels are wrong rather than a single value. One boundary detail: the old check required the minimum to be strictly above 0.6, while the count only rejects pixels strictly below 0.6. A pixel at exactly 0.6 used to fail and now passes. That is a negligible loosening, but it is a real one.

The new test, AboutPictureIsDarkWhereThePanelWrites, decodes "about_png" and asserts that the image is valid. I still need to confirm that this resource is actually embedded under that name. If it isn't, the name table and the generator have to pick it up as well. Four areas must have a brightest pixel below 0.3: the credits block { 30, 30, 430, 285 }, the web link { 30, 326, 184, 24 }, the version { 722, 362, 50, 20 }, and the close button { 760, 10, 30, 30 }. Using the maximum is the right measure here. A single bright speck under light text is exactly what breaks legibility, and an average would hide it.

The wordmark check pins down how the painted "2" sits next to the artwork. The strip { 680, 145, 28, 64 }, just left of x 710, must reach above 0.6, which proves the wordmark actually ends there. The region { 708, 140, 92, 74 } must stay below 0.3, so nothing in the picture collides with the "2" drawn at x 710. Checking both sides keeps the test from passing on a blank or shifted image.

Outside this file, the build has to embed the bold italic TTF and define the file constant the table refers to. GeneratorWritesTheSameBytesAgain probably means the generated resource sources must be regenerated and committed along with it. The About panel code then needs to load the new face and place its text at these coordinates. Those places still need a look, to make sure they match the rectangles used here.

Edge cases: all the rectangles must lie inside the About image, or getPixelAt will return transparent black for the pixels outside its bounds. I should check the picture's size against the rightmost extents, 790 for the close button and 800 for the "2" region. The thresholds are deliberately different: 0.3 for the About picture and 0.35 for the main background. The About text sits on a picture that should be uniformly dark, so the stricter limit fits there.